The struct that carries titles read in the background is nested inside MainWindow. Code that has nothing else to do with the window must still reach into the window class to produce or consume a titles read. It should be its own type that tests and loaders can name directly.

Right now the result of a background titles read is MainWindow::TitlesRead. It has a list holding the titles and a listed field holding a DbResult. Tests build a std::promise of it and hand the future to takeTitlesWhenLoading. Because the struct lives inside the window class, anything that fills one in depends on MainWindow's header, even a loader that never touches the window. I'm moving it to namespace scope as plain TitlesRead.

I could leave a nested alias in MainWindow so old spellings keep compiling. That would keep two names for one thing, so I'd rather update the call sites. takeTitlesWhenLoading's signature has to take the free type. Every other user of MainWindow::TitlesRead also needs updating, and I still need to search the project for them. In these tests only the type spelling changes. They should still pin down that a pre-read title list is taken over the database contents, and that a failed listed result with the message "диск не отвечает" is handled for firstTable().